The benchmark cannot run at more than a few million rows. The blank sheet it creates inserts every requested row in a single statement, and past a few million rows that runs out of memory. Large row counts need to work so big tables can be measured.

Right now main asks invoke_create_sheet for a sheet with `record` set to the full `rows` count. The blank sheet fills itself with one INSERT holding every row, and at a few million rows that exhausts memory before the sheet opens. The fix belongs in the benchmark: cap `record` at one million with std::min. Once the sheet has opened and `t` is quoted, any rows past that go in through `b.console`, using a recursive CTE that counts from 1000001 up to `rows` and inserts only into `ordinal`. Generating the rows in SQL means the benchmark never builds a huge statement on its own side. I still need to check that the CTE's ordinal values line up with what the sheet numbers its own rows.

The console insert must run before the UPDATE fill, so the extra rows also get their column values. The existing comment already says the keys modulo 1,000,003 repeat a little past a million rows, so equal keys appear only in those larger runs. A check should confirm that a run above one million ends with exactly `rows` rows. Another should confirm that a run at or below one million skips the console insert.